When an ordinary telnet client talks to the RFC 2217 server, it sends CR NUL at the end of each line, and that NUL reaches the camera as data. A line typed in such a client therefore carries a stray zero byte after the carriage return, and the camera sees garbage. The server should tell the two kinds of client apart. A client that agrees to send in binary, as pyserial's does, should have its bytes passed through unchanged. A client that does not should have CR NUL delivered as a bare CR.

Today the session's feed loop appends every data byte straight to the output. That covers plain bytes in the Data state and the second byte of a doubled IAC. No state tracks whether the previous byte was a CR, so a telnet client outside BINARY mode sends CR NUL and both bytes go to the camera. The session also never asks for BINARY. It only answers what the client offers. In negotiate, a WILL from the client sets remote_ and replies with DO only when the option is not already on and is not refused with DONT.

I want the session to send an opening of its own: WILL BINARY and DO BINARY. A client that agrees then sends raw bytes, and CR NUL stays data. Until the client sends WILL BINARY, a NUL that directly follows a data CR gets dropped. I'll route every data byte through one helper that remembers whether the last data byte was a CR and checks remote_ for the BINARY slot. I considered stripping the NUL unconditionally, which would be simpler. It is wrong for a binary client, because a genuine CR followed by a zero byte would be corrupted. Stripping only on request, without the opening, would leave pyserial in non-binary mode.

Answering our own DO needs care. If I send DO and the client replies WILL, replying DO again would start a negotiation loop. So I'll keep an asked_ flag per slot: set it when the opening sends DO, skip the reply when the WILL arrives, then clear it. A WONT clears it too. When the client refuses, our WILL is still pending and its DONT turns local_ off with a WONT reply. The test should expect exactly that reply. Edge cases: CR CR NUL yields CR CR. A second NUL after a dropped one stays data. A CR that ends one chunk and a NUL that starts the next must behave the same, which needs afterCr_ to persist across feed calls.

The endpoint has to send the opening on connect. Its test's expected reply bytes then start with WILL BINARY and DO BINARY. For the session's tests I'll add cases for bare CR NUL, CR NUL after WILL BINARY, and an opening followed by agree and refuse answers. I'll also end the any-split stream with CR NUL so the cross-chunk CR state is exercised.